The now-playing record treats every item as holding the air for its file's whole length. Silence at the head and tail of a file, the early hand-over music makes to the next item, and a music fade-out are all ignored. So the expected end runs late. An item that played most of its real sound can also be judged as having failed because less than half its file length went out.

When an item's cue points are known, its expected end and its "ended well" verdict should follow its actual sound. Carts, and files not yet measured, should keep their file's length.

Today `OnAirEvents::begin` stores the item exactly as handed in. The static `expectedEnd` adds `lengthSeconds` to the start time, and `endOf` calls anything under half of `lengthSeconds` an error. Both look only at the item, so the file length is the only duration they can see. Nothing in this class knows where the sound starts or stops, or about the music hand-over that the running order already uses for start times.

I want the events object to take a cue source, a function from path to `CuePoints`, together with the hand-over seconds. In `begin` I work out where the item leaves the air and store that, minus its first sound, as a separate `onAirSeconds` on the recorded item. `expectedEnd` and `endOf` then prefer that value and fall back to `lengthSeconds`. I am not overwriting `lengthSeconds` itself, because other code probably still wants the file's real length. Keeping the value on the item also lets both functions stay static and item-only. The leaving point itself should come from the same helper the order view uses, `leavingPoint`, so the two cannot disagree.

Several edge cases need care:
- A cart plays its whole file, so it is skipped outright.
- An empty file path, no cue source, or an unmeasured file (empty `CuePoints`) must leave the item untouched.
- A fade-out of -1 means there is none.
- For music, the leaving point is five seconds before the last sound, or the fade-out. Other kinds, such as jingles and time announcements, leave at their last sound.
- The half-way test stays "not less than half", so exactly half still counts as ended.

The test fixes these with a 60-second file and a 5-second hand-over:
- Music cued at 2 s and 52 s holds 45 s, and 23 s counts as ended.
- Music fading out at 50 s holds 50 s, and 24 s is not enough.
- Unmeasured music keeps 60 s, and 29 s fails.
- A jingle from 0.5 s to 4.5 s holds 4 s, and 2 s passes.
- An announcement from 0.2 s to 2.2 s holds 2 s, and 1.5 s passes.
- A cart with cues still holds 60 s, and 4 s fails.